The game engine exposes its board, column and row counts, kind count and random seed as public fields, so any caller can overwrite them and leave the engine in an inconsistent state. These should become read-only from outside, and the engine alone should change them. Tests that legitimately need to plant a tile or fake a board should still be able to do so, but on purpose and visibly, not through ordinary access.

Right now `Engine` has plain public members: `Board` (a `TMyArray`), `ColCount`, `RowCount`, `KindCount` and `Seed`. Tests read them directly, as in `engine.Board` or `e.ColCount - 2`. Some also write them, for example `engine.Board[1][1] = 2` to simulate what a rearrangement might leave, or copying `ColCount`, `RowCount` and `Board` into a fresh `Engine` to work out what a shift should produce. Nothing stops production code from doing the same, so the invariants the engine relies on are open to anyone.

I plan to make the fields private and give them const getters with the same names, `Board()`, `ColCount()`, `RowCount()` and `KindCount()`. Read sites of those four then only need the call parentheses added. For the few places that truly need write access I will add a test-only friend, `EngineTestAccess`, whose static functions return mutable references (`Board(e)`, `ColCount(e)`, `RowCount(e)`, `Seed(e)`). I prefer that to public setters, which would reopen exactly what I am closing. `Seed` gets no public getter at all, because only the random-generator tests look at it.

In this file the pre-refusal snapshot and its comparison switch to `engine.Board()`. The win test checks `ColCount()`. The pending-tile test plants its value through `EngineTestAccess::Board(engine)`. The helper files, such as `CellAt`, `DrawBoard` and `SetGrade`, probably also write through the fields and still need a look. The tests' assertions stay exactly as they are. Only the way they reach the engine changes, so each one should behave as before.